Two benchmark programs each carry their own copy of the same clustered-vector generator. The copies differ only in how many cluster centres they use, 64 in one and 100 in the other. Any fix or tweak to how synthetic data is made has to be done twice and can drift. I want one shared generator. Each benchmark should keep producing the same data it produces now, including its own cluster count and seeds.

The benchmark here defines a local clustered(n, dim, seed). It seeds an mt19937 with 7 so data and queries share the same centres, and draws 64 centres of dim normals. It then reseeds with the caller's seed, picks a centre with rng() % 64 for each row, and adds 0.4-scaled normal noise. The other benchmark has the same body with 100 in both places. Only that constant differs, so I'll move the function into a shared header and make the cluster count a parameter. The new signature is clustered(n, dim, clusters, seed). This benchmark then calls it with 64 and seeds 11 and 12, and the other calls it with 100 and seeds 1 and 2.

The shared version has to keep the exact order of random draws. That means seeding with 7 first, filling every centre, reseeding, then for each row taking rng() % clusters before the noise draws. If it does, the generated vectors stay bit-identical and results stay comparable with earlier runs. Both files then include "clustered.h", and that header needs random and vector itself. The build setup should probably be checked to make sure the header is found from both benchmarks. A quick check is to compare a few generated values before and after for both cluster counts.